The demux engine's run mode is a bare small integer. Scan is 0 and write is 1, and callers and tests pass literals like 1 or compare against 0. The mode should be a distinct, named value, so a misplaced number cannot silently select the wrong kind of run.

Today the mode travels as std::uint8_t. In some places it is named with kScanMode and kWriteMode, but elsewhere it is raw: dispatch code checks s.Mode == 0, and tests call h.run(file, 1). Nothing stops someone from passing 2, or from mixing the mode up with another integer argument, such as the plain flag next to it in runEngine. I am replacing it with a scoped enum, RunMode, with Scan and Write. Any integer then fails to compile until it is spelled out.

Doing this means updating every signature that takes the mode: startRun, runEngine in both test helpers, and the Harness run. It also means updating the DemuxState::Mode field, progressLine (which probably needs a look too), and every comparison and call site. In this subpicture test file only the two h.run calls change. Since the enum is meant to be behaviour-neutral, the existing subpicture expectations should keep passing unchanged under RunMode::Write, and that confirms nothing shifted.